Two faults lose units or production from a run. At the end of the technical branch, the split of the condensing plants overwrites PP2's hourly output with PP's excess above its capacity, so whatever PP2 already made in that hour disappears from the balance. In market runs, a group heat pump entered with a COP of exactly 1 is converted into an electric boiler that the market steps never use, so the unit drops out of the system. Both should keep all production and capacity. The hourly balance after dispatch should also avoid needless work without changing any result.

At the end of RunTechnicalBranch, input_cap_pp_el goes back to ppCapacity, and then an inline lambda walks the hours. Wherever hourarray_pp_el is above ppCapacity, it sets hourarray_pp2_el to the excess and caps PP at ppCapacity. That assignment assumes PP2 is zero in those hours. The comment in the new code describes the dispatch as splitting the plants hour by hour, so PP2 can already carry output there. In those hours the assignment throws that output away. The fix is to add the excess to PP2 instead of replacing it. Hours where PP stays within its capacity are left alone, as they are now. The monthly statistics of both series are then recomputed from the corrected arrays.

I'm moving this loop out of the lambda into a free function, SplitPowerPlants(Model&, double), declared in the header, so a test can call it directly without running a whole simulation. RunCheckedStep("SplitPowerPlants", ...) just calls it, so the step name and its checking stay the same. The test sets hour 1 to 1700 for PP and 100 for PP2, and hour 2 to 1200 and 50, then splits at 1500. It should expect 1500 and 300 in hour 1, an unchanged hour 2, and stat_pp2_el[14] equal to 300. An existing test compares that statistic with MaxOfHours, so this checks that the statistics were refreshed.

The second fault is in RunSimulation. The copOne lambda moves the capacity of any heat pump with a COP of exactly 1 into the boiler capacity and zeroes its electric and thermal capacity. That is correct for the technical regulation. In the market branch, though, the electric boilers are the units of input_eh2/3, and the market steps probably never read ElBoilerCapGr2 and its siblings. So the moved capacity ends up nowhere, and the unit is neither a heat pump nor a boiler. I could teach the market steps to use those boiler capacities, but that would change market bidding. The simpler and more faithful fix is to leave the heat pump as a heat pump with its own bid when the run is a market run. That means computing `market` from Input_Button_Price == "New" before copOne and dropping the later definition, which now becomes a duplicate. I need to check that nothing between the two places depends on the old order.

A market test should set input_eff_hp2_cop to 1 and input_cap_hp2_el to 100, then check several things. ElBoilerCapGr2 should stay 0, and the input capacity recorded at the end of the run should still be 100. There should be annual heat from hp2, and every hour should have electricity no higher than 100 and heat equal to electricity within tolerance, as a COP of 1 implies.

The third change is in DispatchAndBalance. DispatchPowerPlants has just computed the net demand, and the balance step runs straight after it. I plan to call a variant, CalcExchangeFromNetDemand, that takes that net demand as it stands. The ZV_STEP(CalcExchangeAndExcess) that follows DispatchPowerPlants probably does more than the balance needs at this point, such as recomputing the net demand. I still need to confirm that the variant reads exactly what the full step would have produced, so the results come out bit for bit the same. I'm registering it under the same step name, "CalcExchangeAndExcess", so timing and error reports still show it where they did. The full step is left as it is in the technical branch.

To keep that change honest, the new fingerprint test pins the sum of every reported series, plus a hash of all series and records. It covers technical, technical with flexible demand, market, and market with its units. I should record the numbers after the two fixes, because both of them change results on purpose. The speed-only change to the balance must then leave those numbers exactly as they are.